Velmora 7 has no music yet. The bank's module is an empty placeholder, so the loader rejects it and the demo stays silent. The forge tool should also produce the music, as a 10-channel MOD file holding exactly the bytes the bank embeds. It should be written as DIR/demo_module.mod so any ordinary tracker can play it, and the usage text should mention that file.

At present the forge writes every picture, layer, texture, sprite and the font sheet as DIR/<role name>.bin, with PNGs beside them. For music it writes nothing. On the program side, demo_module is a four-byte array with demo_module_size set to 0, and the loader refuses that, so there is no sound. The header declares a generator, forge_make_module, that returns the module as a byte vector. I call it in main after the font. If it comes back empty, that is a generation failure, not an I/O error, so I report it on stderr and return 1 at once. I do not fold it into ok, because writing nothing would hide the fault.

I write the same bytes twice. The .bin file follows the role-name convention used for the bank. The .mod file is for an external player, so anyone can check the tune without running the demo. Deriving the .mod from the .bin later would mean a second tool, so writing both here is simpler. The usage text and the file's opening comment both need to mention the .mod. On the program side, demo_module and demo_module_size become extern "C", probably because the bank or loader defines them from C or assembly. A test should check that a silent run with the dummy drivers lets the timer drive the music to its end, exits with code 0 and ends with the greeting.